The line grid is hard to work with on a busy board. Each refresh reports every cell change on its own, which is slow. An operator cannot copy a range of cells as text. They cannot jump to and select a board line, and cannot hover a cell to read its full text. Dragging or Shift-extending a selection should give one rectangle. Copy, find and a context menu should work from the grid.

Today LineGridModel has only SetCellText, which stores the text and emits dataChanged for that one cell every time. A refresh that rewrites many cells therefore sends a flood of single-cell notices. I'll split this in two. StoreCellText only writes into cells_. CellsChanged emits a single dataChanged over the left/top to right/bottom rectangle, so the refresh can fill a range and report it once. I'll keep the old per-cell path behind an environment variable read in the constructor, QUORVANE_PER_CELL_NOTICES, so the two can still be measured against each other. The refresh code that calls these needs to pick between them; that lives elsewhere and still needs a look.

On TLineGrid I'll add CurrentLine, which returns -1 for a header or a cell past the last line. SelectLine scrolls a line's eight cells into view and selects them, whichever group they sit in. SelectionText produces the tab-separated text, falling back to the current cell when nothing is selected. CopySelection, a keyPressEvent override for the copy key, a viewportEvent override for hover tooltips, and a dataChanged override round it out. ContiguousSelection keeps the selection to one rectangle. Tests should pin down the copied text and row ends, the -1 cases, SelectLine across groups, and the tooltip.